The `print` and `paper` commands of exam-bank describe the same bank trouble in different words. The trouble can be an unreadable bank, a ksmode other than km1 or km4, an empty paper or a short one. `print` points users to `exam-bank check` and gives only a total count. `paper` names the blocks that came up short. Users should get one consistent account of what went wrong, whichever command they run. The rule for which problems stop the output and which are only warnings should also be the same in both commands.

Today `draw` in the print tool handles every problem itself. On a `result.error` it prints the file and detail and gives up. On a missing subject it prints the ksmode text and gives up. It also gives up on an empty paper. For a paper shorter than `bank::fullPaperSize` it only warns and goes on. `drawPaper` in the paper command repeats all of this in its own wording, with its own `shortBlocks` and `isOpenFailure` helpers. The two copies already disagree, and every change to the subject rules has to be made twice.

I want one place that looks at a `bank::DrawResult` and says whether anything is wrong. It would give the text to show and whether any paper is left to use. I would put this in a shared `paperProblem` that returns an optional `PaperProblem` holding `text` and `noPaper`. Each command then adds only its own "exam-bank print:" or "exam-bank paper:" prefix. I considered keeping the per-command checks and only aligning their strings, but that leaves two copies to drift apart again.

In `draw`, a problem without `noPaper` has to be printed and then fall through, so that a short paper still reaches the PDF. The call to `writePaperPdf` currently passes `bank::examMinutes(*paper->settings.subject)`. Minutes now come from the shared subject rules, so that argument goes. `writePaperPdf` will probably work out the minutes from the paper's settings, and that still needs a look.

The paper command must keep `printQuery` answering before the problem check. It should skip that only when there is no query to print.

Tests should pin down these cases:
- An empty paper returns nothing from `draw`.
- A paper with an unknown ksmode returns nothing.
- A paper with a bank error returns nothing.
- A short paper warns and still returns the paper.
- Both commands print identical text after their prefixes.